A shared track that a user downloads and keeps is saved to the local store but never reaches the user's cloud. Other new tracks do sync, so the kept copy exists on only one device. After a successful save, it should sync to the cloud like any new track, points included.

Today keepSharedTrack takes a plain ManagedObjectContext reference. It inserts a new Track with a fresh uniqueID, copies the fields and valid points, and saves. If the save fails it rolls back and returns null. Nothing hands the saved track to the cloud uploader, so it stays local. To queue it I need the uploader. Its updateObjects call takes the context as a shared_ptr, so a bare reference is no longer enough. The function will take the shared_ptr owner, dereference it for the existing body, and take a CloudUploader& so callers decide which uploader to use. That is better than reaching for a global from inside the manager.

The upload goes only after a successful save. It queues the track itself with subentities on, so course points and named points go too. A failed save still returns null and queues nothing. Each caller changes: the CLI's get command passes mainContext() and the store's dependency cloud uploader. The server test passes the manager's context. In that test, a fake uploader should record what gets queued. The checks are that exactly one object is queued, that it is the kept track, and that subentities is true.